The dialogs and the main window hard-code their visible English text: titles, labels, button captions and placeholders. None of it passes through Qt's translation machinery, so a translation file cannot localize the interface. The rename dialog ("Filename Assignment") is one example, along with the directory browser, the About box and the main window. Every user-facing string should be translatable, so a localized build shows the user's language without any source edits.

In the RenameDialog constructor, the window title, the "Horizontal Face" label and the OK and Cancel button captions are plain string literals. Qt only looks up strings in an installed translator when they are wrapped in tr() on a QObject subclass, so lupdate never extracts these and they stay English. The fix is to wrap each user-visible literal in tr(). RenameDialog is a QDialog, so tr() uses the class's context and the strings group under that dialog in the .ts files. Object names such as "Rename", "Label1", "BtnOK" and "BtnCan" are identifiers, not display text. They must stay untranslated, or lookups by name would break. I am also wrapping the empty string set on a cell in eventFilter when Delete or Backspace is pressed. That is harmless, but it is not really a translatable message, and QString() would arguably be the cleaner choice.

The same sweep covers the other dialogs (DirBrws, AboutBox, MainWindow), which have the same literals. Some strings in MainWindow may still need a look, for example the FrameBox caption and the Inch and Metric radio buttons. A test can pin down that behaviour is unchanged when no translator is loaded: the window title is still "Filename Assignment", the buttons still read OK and Cancel, and Delete still clears the current cell.